The page models for "Anwendungen" and "Dienst" each carry their own set of injectable services: a clock, a clipboard, and a web-address opener or autostart entry. Each also runs its own "Kopiert" timer and uses its own tone type. So every page wires up desktop access a little differently, and tests have to build an options struct per model. The pages should instead use the same shared desktop access, clock and tints as the other views. Copy confirmation should behave the same everywhere. The app page's behaviour should not change: keys and the guide still copy, the docs still open, and the mark still clears after 2 s.

Today AppsPageModel has an Options struct holding a StoreClock, a TextClipboard pointer and an openURL function. The constructor fills in system defaults for whichever of these is empty. copyKey and copyGuide write through the clipboard pointer, and openDocs calls openURL. copyGuide sets m_copied, emits changed, and asks the clock to clear the flag after copiedSeconds (2). Each copy schedules its own reset, so a later copy does not extend an earlier mark. ServicePageModel has the same kind of options, plus an optional LoginItem. Both models use Tone for their captions and tiles, and AppsPageModel formats the last-seen time through AdminFormat.

I want these models to sit on the shared view infrastructure. Desktop::shared covers the clipboard and opening addresses. A CopyConfirmation object owned by the model holds the copied state on the views' clock. When its copiedChanged signal fires, the model forwards it as changed, so views still redraw when the mark appears and clears. copied() becomes a plain call into that object. The Options constructor goes away completely rather than being slimmed down. Tests should swap the desktop and the clock at the shared level instead of per model. For ServicePageModel the only thing left worth injecting is the LoginItem, so it gets a constructor that takes a LoginItem, and the plain constructor delegates with LoginItem::autostart(). Tone becomes ViewStyle::Tint, and lastSeenText uses LocaleTexts::formatSkeleton with "ddMMjm".

I still need to check that CopyConfirmation keeps the 2 s window for this page, since the constant leaves this header, and how it treats overlapping copies. Every caller that built an Options struct has to move to the new form. A test should pin down several things: copyGuide places the integration guide on the shared desktop's clipboard; copied() turns true, emits changed, and turns false after the interval on a controlled view clock; copyKey copies the given client's key; openDocs opens the localhost docs URL built from the port.